The MFC-like window layer on Win32 has no way to tie a C++ object to one of a dialog's controls. Because of that, an owner-drawn button cannot get its own paint messages. There is also no data exchange for check boxes, and CWnd has no runtime class information. Ported code that subclasses dialog items, such as custom file dialogs with owner-drawn buttons and check boxes, needs all of these, so it cannot be built or run today.

Today CWnd is only a thin holder for m_hWnd, with GetDlgItem and the UTF-8 text helpers. It does not derive from CObject, has no DECLARE_DYNAMIC, and keeps no record of which object belongs to which HWND. When a dialog receives WM_DRAWITEM for a control, it has no way to find a C++ object to pass DrawItem to. I want a permanent map from HWND to CWnd*, which FromHandlePermanent can look up, filled in by Attach and SubclassDlgItem.

I'm using a plain std::map in a function-local static rather than a window property or a real window-procedure subclass. Everything runs on the one window thread, so no lock is needed, and the dialog only has to look objects up, not take over their message handling. SubclassDlgItem looks the item up under pParent. It fails if the item does not exist or if this object already has a window, so it works only once per object. Attach detaches first, so re-attaching never leaves a stale map entry. Detach erases the entry only when the map still points at this object, so one object detaching cannot remove another's claim on the same HWND. The destructor calls Detach, so a destroyed control cannot be found afterwards.

DDX_Check reads the box through BM_GETCHECK or writes it through BM_SETCHECK, depending on m_bSaveAndValidate. Once CWnd gains its own EnableWindow, the unqualified call in CTarnelDlgWnd::EnableItem would resolve to the member, so that call needs a :: qualifier. Tests should check that FromHandlePermanent returns the object after SubclassDlgItem and null once it is destroyed. They should also check that a second SubclassDlgItem returns FALSE, and that DDX_Check works in both directions.